Importing price lists writes the product table in bulk, and its extra column indexes slow every one of those inserts. The product table should keep only the indexes its keys declare. The brand look-up that the import runs for each list item must still find its product through an index rather than a table scan.

Today the brand statement in Agenda::import looks up CCDMARCA in Produto with plain CCDPROD = ? AND CODUNID = ?. That only finds an index while the product table carries a look-up index on those two columns. The product table is to keep only its keys' own indexes, Produto_001 to Produto_003. The first key is probably compiled as the expression PADR(CCDPROD, 7) || PADR(CODUNID, 3). Without the column index, the current query would probably scan Produto once per imported item, which is worse than the insert cost we save.

So I write the condition in the key's own form, PADR(CCDPROD, 7) || PADR(CODUNID, 3) = PADR(?1, 7) || PADR(?2, 3), so the planner can use the key index. I keep the exact column comparisons as well. Padding could make distinct values equal, for example codes that differ only in trailing spaces. The extra comparisons keep the answer exactly what it was, and I reuse ?1 and ?2 so the caller still binds two values. The joins between itemsol and produto in the follow-up queries need the same treatment. The catalogue tests should fix that Produto holds exactly its three key indexes, and that an older database loses its column indexes at the next start. A query-plan check that the brand look-up uses Produto_001 would also be worth adding.